The program can only back the catalogue up when the user asks for one with "Backup Data", so a forgotten backup means lost books. Users want an optional automatic daily backup, taken when the program starts if the day has none yet. It should be configurable from the File menu, should not make the start fail, and should not leave the window frozen for long.

Today the main window offers only the manual BackupDate1Click and RestoreDate1Click. The creation step compacts the catalogue, opens the shared connection on a worker, and then loads the category tree and the books. A daily backup fits just before those loads. By then the connection's key is derived and nothing else reads through it. It should not run when the window is set to close after the compaction. I'll declare AutoBackup1Click for the settings dialog, and DailyBackupAtStart and IsBackingUp as public members. I'll also keep a BackgroundWork member, dailyBackup_, plus a private DailyBackupEnded, so the window can wait for the copy when it goes.

I'm not running the copy synchronously. As with "Backup Data", the read happens on a worker while the window repaints and user input is excluded. Once every byte has been read, the worker goes on to flush, rename and thin the folder while the loads proceed. That is why the window needs a live handle to the work, not a local one. Any failure is reported once, in the status bar, and never thrown out of the start. FormCreate has to finish the backup and swallow its error before returning. Tests should check three cases: no backup when the setting is off or the day already has one, a failure that leaves the start intact, and the window still waiting for an unfinished backup when it goes.